Encoding records and case enumerations to JSON sends every declared field name and case name through the general key-writing path, which checks each name for characters that need escaping. These names are fixed at compile time and are always plain identifiers, so that per-member work is wasted on every encode of every value. I want declared names written out directly, with the same JSON output as today. A name that would need escaping should be rejected when the code is compiled, not slip through at run time, so that skipping the escape step can never produce invalid JSON.

Today encodeFields emits each member through w.member or w.optionalMember, and the lenientElements case also calls w.member once it has checked the value. A case enumeration opens with w.beginCase(caseName(v)), and a non-record payload goes through w.member("_0", payload). Each of these probably ends up in JsonWriter::key, which escapes the name. The names come from T::jsonFields and T::jsonCases, which are known when the code is compiled, so escaping them on every call is repeated work with no benefit.

I will give JsonWriter a plainKey that writes the separator, the quoted name and the colon with no escaping. Then I will encode the value with encodeJSON directly. This replaces a rule that was never written down with one the compiler checks. A constexpr isPlainName accepts only non-empty names made of ASCII letters, digits and '_'. static_asserts apply it across jsonFields in encodeFields and across jsonCases in the case coder, so a name that would need escaping stops the build. I prefer this to a runtime fast path inside key(), which would still scan every name on every call.

The optional and lenientElements branches must keep their present behaviour. A disengaged optional is skipped, and a lenient member is skipped when it is absent or empty. I should confirm that optionalMember really skipped a disengaged value and did not write null. For cases, I am replacing beginCase with beginObject, plainKey and a second beginObject, but I am keeping endCase. I need to check that endCase closes both objects. A test should compare the encoded output of records with optional, lenient and required members, of payload-less cases, of "_0" payload cases and of record payload cases, against today's output byte for byte. A compile-fail check for a field name containing another character would also help.